Decoding the fixed-size records of a project runs on a single thread. On large maps this step is slow while the other cores sit idle, and the other map loaders are gaining multi-threaded reading. Decoding should spread across the available cores and give exactly the same columns. Small projects must not pay for starting threads.

Right now DecodeRecords walks the records in order with a single pointer `r` that steps by `layout.size`. For each record i it writes `phase[i]` from byte 0, copies four bytes into each real target at offset i, and writes each byte target at i. Record i writes only slot i of each output column, so disjoint ranges of records can be decoded independently without locks. I can split the loop over a ThreadTeam with ForRanges. Each range starts its own pointer at `data + begin * size` instead of carrying one across records.

I'm cutting the work into four times as many ranges as threads so that uneven scheduling balances out. ThreadsFor with a minimum of 1024 points per thread keeps small projects on one thread. This function receives no LoadOptions, unlike the map loaders that pass `options.threads`, so I'm passing 0. I still need to confirm that ThreadsFor treats 0 as "use the default". A test should check that the decoded phase, real and byte columns match the sequential result exactly for point counts of zero, below the threshold, and large counts that do not divide evenly into ranges.